While a long read keeps events running, the outermost event never ends. An error already shown then stays suppressed, so a later click or key press that meets the same failure shows nothing. Each new user action should report its own errors. Several reactions to one action should still show just one box.

Today an EventScope is held only over the dispatch of events the user causes. The outermost scope ends the event, and errors already shown are not shown again until then. A loop that keeps events running during a long read breaks this. A click inside that loop is nested under the outer scope, so it never counts as a new action, and its errors are silently swallowed if the same text was already shown. I want the scope held over every event. The constructor takes an explicit startsAction flag, so a click or key clears g_errorsShown even while nested.

The clear must only happen when g_pending is 0. While a box waits, its own loop delivers clicks. Clearing then would let sibling reactions to the same failure pop up duplicate boxes. The caller that dispatches events, probably an event filter or notify override, still needs a look: it must wrap every event and pass the flag for mouse presses and key presses. A test should pin down two cases. First, a repeated error during a nested loop shows again after a new click. Second, with a box open, clicks do not reset the shown set.